In a dark theme, each picture box in the odometer gets a white frame around its black picture. The box's border and the ground behind it follow the theme's text colour, which is light in dark themes. Border and ground should be black in every theme, as they are in the light one, and should stay black when the application's palette changes.

makePictureBox gives the QLabel a one-pixel frame and fills its ground with the QPalette::WindowText role. That way the ground matches the border and hides the seam that appears at fractional scales such as 1.25, where the border and the picture leave the last row and column of device pixels partly uncovered. The existing comment assumes the window's text colour is black. In a dark theme that role is light, so the frame and any uncovered ground show white around each black picture. I still want the ground to match the border, so I keep the background role. The fix is to pin WindowText to black on the box's own palette for the Active, Inactive and Disabled groups.

Another option is to pick a different palette role, but no role is reliably black across themes. Setting the colour on the widget's palette rather than the application's means a later application-wide palette change, such as a theme switch, does not override it. I also need to drop "black" from the old comment, because it was only true in the light theme. A test should check that the label's WindowText is black in all three groups after the application's palette is set to a dark one, including a palette change made after the box was created.